The scope mode has no waveform display. Frames arrive from the device, but nothing is drawn: the main plot area is empty and the data-show path does nothing in scope mode. We want a real oscilloscope plot in the plot area. It should show both analog channels with their reference traces, the persistence/decay traces, eight logic bits with their baselines and references, and the FFT traces, stacked in a predictable drawing order. Channel traces should stay two pixels wide across theme changes. Without this the scope mode is unusable.

Right now the main window builds its UI, the settings and the data cache, but there is no plot in the plot area. When mainMode is 0, dataShow returns without drawing anything, so the frames that the bulk-in path receives are never drawn. The window test file only checks tab pages, styling, the busy text and the dialogs. Nothing there covers a display.

My plan is to create one QCustomPlot inside ui->plotArea and to create every graph up front, in one fixed order. First come CH1, its reference, CH2 and its reference. Then come the eighteen decay graphs, nine per channel, with the two channels interleaved for each step. Then come eight groups of logic graph, baseline and reference. The two FFT graphs come last. That makes 4 + 18 + 24 + 2 = 48 graphs. I keep typed pointers to them on the window, which is easier than looking them up by index at draw time. It also lets the test check the z-order directly through plot->graph(i). Creating graphs up front, instead of adding them lazily when a trace is first switched on, keeps the drawing order stable. Logic lines use step-centre style. The FFT uses impulses. The live logic traces are not selectable, but the logic reference traces are, so the user can grab a reference. The initial axis ranges should be the full screen: an upper bound of 1280 on y and 1536 on x. Theme switching rebuilds the pens, so I have to reapply the 2-pixel width there too, or a theme change would thin the traces.

Other parts have to change as well. The header needs the new members and forward declarations, and it needs a TraceBuilder that turns the 768-sample frames into points. The constructor has to call setupGraphs and displayControlsSet, and dataShow has to call scopeDataShow in mode 0. The session test then checks that both channels get 768 points and that each CH2 point sits at 640 + 1.5625 × code. It also checks that the logic graph stays empty while the logic trace is off. MultimeterDisplay has a destruction-order problem: its base line editor calls back while it is being torn down. So its destructor disconnects lineEditBase first.

In the window test I want to pin down several things: the plot sits inside plotArea, there are exactly 48 graphs, and every index but the last maps to the expected member pointer. The test also checks the line styles, which logic graphs can be selected, the pen widths before and after scopeApplyTheme(1), and the two upper bounds of the axis ranges.